The program's long-lived objects (settings, the serial link, the loaded HEX file, the recent-files list, the download and run commands, the main window, the prompter) are free-function singletons. Each is created lazily on first use. Merely touching the settings loads preferences, creates the main window and restores the workspace. That hides the start order behind side effects and makes dependencies invisible. Tests also need a global reset and a global prompter swap. I want one place that builds every object in a fixed order, hands each one what it needs, and does nothing observable until the program is explicitly started. Tests should be able to build a fresh instance with their own prompter.

Today the header declares accessors such as settings(), HexFile(), RecentFiles(), Link(), LinkIfExists(), Downloader(), Runner(), MainWindow() and MainWindowIfExists(). Each one except LinkIfExists() and MainWindowIfExists() creates its object on first call. settings() is the worst case: its first use loads preferences, builds the main window, runs its load handler and restores the workspace into it. The start procedure Main() relies on that chain, with port set-up pulling in the settings and the window. There is also a StartingUp() flag, a setPrompter() hook and ResetGlobalsForTest(). Collaborators such as MainSettingsHost reach back through ::settings(), ::prompter(), Link() and ::openPort(). The cause of the tangle is that construction order is decided by whoever calls first, not by the program.

I want a single Application class that owns everything as members. Construction order then follows member declaration order, and each member gets references to the members before it. The constructor has no side effects. A separate start() does splash, preferences, the window's load handler, workspace, port, show, and the version query when the port opened.

A lazily-initialised registry would keep the global access pattern. Plain members make dependencies explicit in constructor signatures and let a test own a whole instance. The declaration order matters. StatusLog and Readiness come before the link. The prompter reference binds to either the caller's prompter or the owned QtPrompter, so QtPrompter must be declared before the reference. MainWindow needs the link, hex file, recent files and download. RunLink makes a terminal session that draws into the window, so it comes after MainWindow and is handed back through setRunLink. The old StartingUp() global becomes MainWindow::setStartingUp, so that a close during start waits.

The window's unload handler, which saved settings, goes away. Application takes over saving in saveSettings() when the main window closes, and an m_saved flag keeps the save from running twice, for example on close and again on destruction. A store that cannot be written is still reported on standard error. MainWindow stops being a StatusSink and instead listens to StatusLog::appended. MainSettingsHost takes settings, prompter, link and readiness in its constructor. It reads serialReady from Readiness and opens the port through the link's port object. The kernel-version global and the command-line path setter disappear. The command-line path becomes a constructor argument, and the version presumably lives with the link now, though that needs a look. Every remaining caller of the old free functions has to be rewritten, and ResetGlobalsForTest goes away.

Tests should pin down a few things. Constructing an Application with a fake prompter shows no window and loads no preferences. After start(), the preferences are loaded before the load handler and workspace restore, and the window is shown. Closing the main window saves the settings exactly once. Two Application instances made in sequence in one process do not share state.